The class that writes a whole file through an `OutputFile` is called `ReplacingFile`, the same name as the lower-level replacement class that owns the descriptor. Callers should use `WholeFileWriter` for the writer so the two are no longer confused.

Today the writer keeps a `replacement_` member and an `OutputFile` opened on `replacement_.Path()`. Its destructor resets `out_` first, and `Commit` closes the output before committing the replacement. The lower-level `ReplacingFile` also needs a `Path()` that returns `/proc/self/fd/<fd>` for an unnamed file and `named_` otherwise. With two classes sharing one name, it is hard to tell which one a call site means, and the clash probably gets in the way of giving the lower-level class that accessor. Wrapping one in a namespace or nesting it would also work. A plain rename is simpler, and the new name says what callers get: the file appears whole or not at all.

Every use has to change: the header declaration and its deleted copy operations, the definitions, both `SaveRawFile` functions, and `ImportAudio`, where the raw file is still committed only after the resource. Behaviour stays the same. The renamed test must still check three things: an abandoned writer leaves the target's old bytes, the target is unchanged until `Commit`, and no temporary file is left behind.